A run's drive claim can only be reported as got or not got. A drive whose claim is held by another station looks the same as one whose claim cannot be taken at all, for example when the lock folder cannot hold lock files. Such a drive should be left out, its panel and MP log row saying which of the two happened, and a refusal should never pass for a claim held. A SORT run's drives must also stay claimed while the sorting-status poll follows them after the run ends. Otherwise a second station over the same bay can START them and burn serial numbers.

Today `app::RunClaims::Take` returns a bool. The existing test checks that a drive held by one run is refused to another and freed once the run ends. It also checks that an empty path counts as nothing to claim and succeeds, and that no lock file is left behind. A bool cannot tell "another run holds it" from "no lock could be made here". Both are false, so a caller cannot say why a drive was left out. Depending on how the named lock handles a lock file it cannot open, a refusal may even come back as taken.

I want `Take` to return the lock's own outcome, `platform::LockTaking`, with `Taken` and `Failed` among its values. Callers such as the main window's device claiming can then map that outcome to a status and a panel text through `app::LeftOutStatus` and `app::LeftOutText`. A refused claim gets its own status, `kStatusClaimNotTaken`, shown as `kClaimNotTakenText`. A claim held elsewhere keeps the in-another-run text. I prefer carrying the lock's result through to wrapping it in a second enum of the run's own, because the claim layer adds nothing but the mapping to status. The empty path still reports `Taken`.

The SORT case needs a claim to outlive the run that took it. A run holds every drive of a START, but the drives the sorting firmware now tests by itself must stay claimed while the poll follows them. Handing a claim from one `RunClaims` to another, through `HandTo`, keeps the lock alive without a moment where it is free, as a release followed by a retake would leave. The holder that keeps it needs `Holds`, a `Release` for a single path as each drive finishes or disappears, and `Paths` to walk what it still has. One edge to pin down: handing one drive must not take the others along. When the first holder ends, drive2 must become free while drive1 stays held, and releasing drive1 must leave the keeper empty.

For the refusal case I make the lock folder impossible by writing a regular file at the "locks" name. Whether the named lock itself reports `Failed` there depends on platform code that still needs a look. So the test first probes a `NamedLock` with `try_take`, releasing it if it was taken. If the probe does not fail, the test skips rather than asserting something the lower layer cannot yet give. Otherwise it installs an emulated bay with one drive and checks that `Take` on that drive returns `Failed` and that the run does not hold it. It also checks the status-to-text mapping for both left-out reasons, and resets the lock folder at the end so later tests are unaffected.

Every existing caller of `Take` that tested the bool has to compare against `Taken` instead, including the thread helper in this test. The main window's claiming, the sort-claim keeping and releasing, and the run-level tests over two stations probably all depend on this and need updating alongside.